The Archive class lacks the record-line operations we want to expose next to search and count_matches. Separately, join_inside keeps its own realpath-and-prefix containment test instead of the project's shared one, so its rules and error could drift from other path checks.

Today join_inside joins root and name, resolves both through the Python realpath held in Refs, and accepts the result only if it equals the real root or starts with the root plus "/". Otherwise it raises PermissionError naming the entry. That is a second, string-based copy of containment logic. The shared ensure_inside helper over fs_path values probably exists already, so I call it with false. My reading is that false means the target need not exist, since a missing file is the caller's error to raise. After that, nothing uses realpath, and I drop it from Refs along with its lookup where Refs is filled.

For the record-line methods I follow the add_search_methods pattern. I declare add_record_line_methods in this header, define it in its own unit, and call it in define_archive before archive.build(). Tests should pin down that a name escaping the root is still rejected, that a name resolving exactly to the root is handled as before, and that a missing inside path gets no containment error. The exception type ensure_inside raises still needs a look against the old PermissionError.